The live test execute window and the saved-chart viewer each build their own copy of the same results area: the Tx, Rx and latency tables, the rate and latency charts, and the axis scale, time-unit and full-range controls. Each copy has its own handlers for stream selection and axis changes, and each places every control from separate hard-coded rectangles. This duplication lets the two windows drift apart in behaviour. I want one shared results area that both windows use. Each window's layout should be described in one readable table of named places, with the positions the windows have today.

Today the execute form's createControls builds everything by hand. It makes three ResultGrid tables with their headers, column widths and row heights derived from the place height. It makes the RotarySwitch inside a group box, two radio buttons and a checkbox inside two more group boxes, and then the RateChart and LatencyChart. Every one except the controls inside the group boxes is placed from its own constexpr Place. The form also owns rbRealTimeClick, rbElapsedTimeClick, VRotaryChange and chkFullRangeClick, plus the body of SelectStream, which highlights a row in all three grids and, for rows up to kStreamCount, recolours and replots both charts. The viewer form has nearly the same code: a makeGrid helper, its own VRotaryChange, radio and checkbox handlers, and a relabel. The fault is plain duplication of one widget group and its behaviour.

I plan to move that group into a single panel class that owns the grids, the axis controls and both charts, with their handlers and the stream selection. The panel cannot know about the engine, so the execute form passes it two sources. One returns the bottom-axis labels for real or elapsed time. The other returns the rx port's SampleCount. I fold the two near-identical label loops into one timeLabels(bool elapsed) on the form. It walks sampleTimes from RptChart->firstSample() and chooses RealTimeText or ElapsedTimeText relative to times[0]. Column widths stay per form, so the form passes the widths it uses today (62/94/92, 62/94/88/85, 52/104) through a setter. I keep the existing member pointers (ASGTx, VRotary, RptChart and the rest) as aliases into the panel, so connectEngine, showTables and the tests keep working with few edits.

For layout, I replace the scattered Place constants with one name-keyed table and set object names on the form's own controls. The toolbar and status bar get explicit entries. The status bar's old y was computed as kRptChart.y + h + 6, which gives 595, and the table records 595 directly. The axis controls' in-group positions also go in the table, and the panel applies its own places after the form's. I also considered a layout manager, but that would change the designed pixel positions, which the screenshots and tests probably depend on.

Several behaviours need care. The constructor used to call rbRealTimeClick() right after setChecked(true), because the handler was connected to clicked and setChecked does not emit clicked. I drop that call on the assumption that the panel labels the axis when the check state changes. I still need to confirm the panel reacts to toggled, or the initial title will be missing. In connectEngine, unchecking chkFullRange must still reset the key range, so that path calls the panel's chkFullRangeClick explicitly. The full-range rule must survive the move: it applies only when the count is at least 61, and when unchecked the range falls back to RateChart::kWindow. SelectStream has to keep ignoring rows at or below 0, and keep highlighting the total row without selecting it as a stream.

Beyond this file, the header loses the moved handlers and the SelectedStream field in favour of a selectedStream() accessor. Callers of the old names will probably need checking. showTables now hands each row's tx, rx and latency texts to the panel. The viewer form switches to the same panel: its accessors for the rotary, full-range and radio controls become out-of-line, and its duplicated handlers go away.

Tests should pin down several points. The geometry of each named control should match the table, including the toolbar, status bar and in-group controls. Clicking a grid row should highlight that row in all three grids and recolour the charts only for stream rows. The real-time and elapsed-time switch should update the axis title and labels. The full-range checkbox should respect the 61-sample threshold and reset when a test starts.